Converting the list a second time freezes the window. Before a run, every row's file is opened again on the window's thread, one after another, so a list with a thousand rows holds the window for seconds. Nothing repaints, the caption does not update, and "Stop" cannot be pressed. Adding files already works without freezing the window. Re-converting should behave the same way. The click should return at once and rows should become ready as their files open. A file that has gone since it was added should mark only its own row as failed. "Stop" pressed before every file is open should write nothing.

Today `DoLoadFromList` walks `Rows` in a single synchronous loop on the window's thread. For each row it clears the task and the output. It calls `OrvAVC.Probe().OpenMedia` and marks the row failed with the probe's last error if the file is no longer media. Otherwise it sets the caption and the Ready status, then calls `AddRowTask`, which opens the source task through `AddSourceTask`, and after that it closes the probe itself. All of that is blocking I/O. With many rows the event loop gets no turn until the loop ends, so the window stops answering. Adding files does not have this problem because `TSourceLoader` opens them on its own thread. `TakeLoaded` then takes them in batches of a fixed size per turn, so the window stays responsive between batches.

I want re-opening to use that same loader rather than a second mechanism. The loader gains `Reopen`, which takes the rows' `TSourceItem`s. It hands back one result for each item, in order, with either a task or a failure string that says why. It does not drop files that can't be opened, the way adding does. Dropping them would break the row correspondence. A separate worker only for re-opening would duplicate the queue, the stop handling and the delivery signal that the loader already has. Chunking the synchronous loop with timers would still do the file I/O on the window's thread.

On the window side, `DoLoadFromList` collects `entry.Item` from every row, clears each row's task and output, and sets `LoadingState` and a new `ReopeningState`. It resets a counter of reopened rows, calls `SetConverting(true)` so the button reads "Stop", and passes the items to `Reopen`. The existing ready signal probably still lands in `TakeLoaded`. Instead of adding a second slot, I let `TakeLoaded` redirect to a `TakeReopened` when reopening. `TakeReopened` pulls the same batch size per turn, so the batch constant moves to namespace scope where both functions can use it. Because results come back in order, the running counter gives the row index. I guard against the counter reaching past `Rows.size()` in case the list has changed size. A task moves into the converter through `AppendTask`, and a failure becomes that row's "Failed: " status. `AddRowTask` is no longer needed.

Once the loader reports idle, I clear both states. If `RunCancelled` was set because Stop was clicked during opening, nothing has started yet. I drop all tasks from the converter, mark each row that had a task as Canceled, and clear its pointer. Rows that already failed keep their failure status. Then `FinishIdle(true)` runs. Otherwise I turn converting off, set the caption to Ready, and let `PrepareTargets` and `StartRun` proceed as a normal click would. I still need to check that the Stop click path sets `RunCancelled` while `LoadingState` is true rather than trying to abort a run that does not exist. I also need to check that `FinishIdle(true)` yields the "Job Canceled" caption.

Edge cases include a file deleted between runs, which should become that row's failure while the others convert. A file that is no longer media should fail with a message. Closing the window during reopening should be covered by the loader's existing stop. A second click on Convert while reopening must act as Stop and not start another reopen.

The tests should pin two things. At loader level, `Reopen` must return three results in order, keep the item's `Relative` path, and give a failure naming the missing file. At window level, the click must return with `Loading()` and `Converting()` true and the button reading "Stop". A removed clip must produce "Done, 1 of N failed" with the others written to their tree's names. Stop during opening must leave the output folder unchanged, leave `TaskTotal()` at 0, and mark rows Canceled. A later conversion must still succeed.